While a recording cycle runs on a serial line, requests from the other Modbus masters sharing that line wait until the whole cycle has finished: each of the cycle's requests goes out ahead of them. With many devices or slow settings, a master can stall for most of a tick and time out on its side. A master's request should be able to go out between two of the cycle's requests when there is room for it. The cycle must not be pushed past the next tick, and masters must not crowd it out.

Today SendSampleRequest starts or continues a cycle and Send hands each read to exchange_.Send with only the reply-end policy and the time-outs. In the queue the cycle's next request, submitted from the previous reply, goes ahead of any master's request already waiting. So a master gets the line only once the cycle closes. The engine is the only part that knows how far the cycle has come and how much of the tick is left, so it has to say when a master's request may go first, and the queue has to act on that.

I am giving each cycle request an optional deadline, SharedTurnEnd: a master's request may go first if its own line time fits before that moment. There is no deadline for the first request of a cycle. To compute it I track cycleStartMs_, cycleSent_ and cycleOwnMs_, reset them when a cycle opens, and add reply.elapsedMs to cycleOwnMs_ in the answered handler while cycleOpen_ is set. I clamp that value at zero. The room is the larger of two things: one average own exchange plus a quarter, or twice the cycle's own time minus the time elapsed so far. The second term means that while the cycle has had more of the line than the masters, they may catch up. Own time counts at least as the exchanges' byte time, taken from ExchangeLineMs for a five-byte read and its SampleWords reply. The deadline is capped at the timer interval minus the exchanges still left in the cycle. That way the cycle can never still be running at the next tick. If the cap leaves nothing, I return no deadline. Millisecond readings wrap, so I work in differences cast through quint32.

Another option is to let a master in only when a cycle request is overdue, or to hand out fixed slots. But a slot does not care how long the master's request is. A 125-register read could overrun where a two-register one fits. Comparing the master's line time against a deadline handles both cases. The queue also has to alternate, never sending two master requests in a row, so the cycle grows by at most one master exchange per cycle request.

Beyond this file, Exchange::Send needs to take the priority and the deadline. LineQueue::Ask needs the deadline and the master's line time, and Pump must choose the next entry instead of always taking the front. LineHub must fill in the line time for its requests, but not for broadcasts. Those end by time-out, and a time-out has no bounded length to fit into the room.

The tests should cover these cases. A master's request goes between cycle requests when the room is ample or exactly its line time. It does not go with one millisecond less, when its read is too long for the room, or when no deadline is given. With two masters, only one goes in between.